The screen renderer works out on its own which host to draw: its screen drawing and its list of shown windows look up the process-wide current host. Callers cannot say which host they mean, and code that holds a particular session cannot draw that session's screen without first making it current. Drawing and window listing should take the host as an explicit argument, as other host-facing helpers now do. The snapshot tests should still see exactly the same pictures, window alphas and boxes as before.

Right now `host::render::DrawScreen()` and `host::render::ShownWindows()` take no arguments, so they must reach for the current host themselves. The snapshot tests call them inside `RunScript` callbacks and trust that the running script's host is the current one at that moment. The rest of the codebase is moving away from this pattern. `ResolvePanel`, `ReadLayout`, `BuildWidget` and `BossOf` now take the host as their first argument. The version printer reads plugins from `session.GetHost()` rather than from `Host::Current()`. The recorder subscribes to `requests` instead of overwriting a single `onRequest` slot.

The renderer is one of the remaining places that still reads the global. I'm giving both entry points a host parameter, probably the first one, to match the other helpers. That means every caller has to change, and this snapshot test file has the most of them. These are the helper `ScreenBox`, the translucent-palette test, the half-opaque alpha bar, the greyed-row text test, the on/off button icon, the About box picture, and the same-script-same-bytes check.

I could thread a host through `RunScript` so that each callback receives the host it runs under. That would make the tests fully explicit. However, the callbacks are plain no-argument lambdas, and changing `RunScript`'s signature would spread into every test that uses it. That is a larger and separate step.

For this change I'm passing `host::Host::Current()` at the call sites. Inside a `RunScript` callback, the current host is the script's host, so the behaviour stays the same as it is today. The difference is that the dependency now sits visibly at the test edge rather than inside the renderer. `ScreenBox` already calls `Host::Current()` to look up `PluginPanels`, so handing the same host to `ShownWindows` keeps the window list and the panel lookup consistent.

There are a few details to watch. In the translucent-palette test, `with`, `p` and `q` are all taken in one callback, so all three must get the same host, and they do. The `without` picture comes from a second `RunScript` run with `hide X` and `hide Y` appended. That call also needs the host argument, and the longer line has to be rewrapped to fit the formatter. `DrawScreen` is called at most once per callback, so no host ends up mixed between two runs.

Any other caller of these two functions in the project breaks at compile time. That is the point of the change, and I still need to look for the non-test users, such as the session's snapshot command, and update them the same way. Inside the renderer, any helper that previously read `Host::Current()` should use the passed host instead. Otherwise the parameter is only cosmetic.

No new test is needed, because the existing snapshots already pin down the behaviour. These checks should keep holding unchanged:
- The picture width equals `kScreenWidth`.
- Window P's alpha is 102 and Q's is 255.
- The half-opaque bar is 156 wide and stays inside its frame.
- Greyed text is lighter than enabled text.
- The on/off button and About box show their plug-in bitmaps.
- Running the same script twice gives the same bytes.

If any of these shifts, the renderer is drawing from a different host than before. That would most likely mean a leftover global lookup inside it.